A callback that asks the player for its stream details gets description text it has no reliable way to hold on to. The callback runs on a player thread, and the application can close the stream, open another one or set an option at any moment. None of those actions is visible to the callback. The callback should be able to keep reading the description it was handed, in both the 8-bit and wide forms, until it asks again itself. This guarantee needs a test that fails if an application-side close, open or option change ever pulls the text away from under a running callback.

Today the test file has one case about descriptions, DescriptionsHandedOutStayTheirThreads. Inside a callback it calls GetStreamDetailsA and then GetStreamDetails on the player, keeps both pDescription pointers and signals. Separately, it runs two threads together for 2000 rounds, each asking for both descriptions and counting mismatches against the stereo text. That covers per-thread ownership between peers. It never covers the case where the callback keeps its pointer while the application changes the stream.

The header note on StreamDetails now spells out the lifetime. The text belongs to the calling thread and stays valid until that thread asks again with the same variant, or closes the stream itself. Every open and SetOption also counts as a close. A callback's copy also lasts until its player thread ends, and all copies end at Destroy. A close or open on another thread leaves the text alone. The last clause is what a callback depends on, since it cannot tell when the application closes, and nothing tests it yet.

I'm adding ACallbacksDescriptionOutlivesTheApplicationsClose. The callback stores both descriptions, sets a `handed` event and then waits up to 20000 ms on `changed`. Once released, it copies the held pointers into a std::string and a std::u16string, reading them only after the application has acted, and then sets `done`. On the application side, each case opens the stereo WAV and installs the callback for MsgPlayAsync. It then plays, waits for `handed` and performs one change. The three changes are CloseStream, OpenMemory of a mono image, and SetOption(1, 500), all expected to return 1. The case then releases the callback and checks that the copied text still equals "WAVE PCM 16-bit UNCOMPRESSED STEREO" in both widths. If the storage were freed or overwritten, the read would either fail the comparison or trip a memory checker. A mono open is a useful case because overwriting with the new stream's text would show up as a plain mismatch.

Each case runs under SCOPED_TRACE and a 30000 ms Watchdog, so a hang names the case that caused it. I clear the callback and close the stream at the end of each iteration so the next case starts clean. I create Context fresh per iteration because its events are single-use.

Three places now repeat the same "ask both variants and cast" sequence: the existing callback, the two-thread `ask` lambda and the new callback. I'm pulling it into a small AskDescriptions helper in the anonymous namespace that returns a Handed pair of typed pointers. The alternative is copying the strings inside the helper. That would defeat the new test, because the point is to keep the raw pointer and dereference it later. So the helper returns pointers, and each caller decides when to read them.

There are a few edge cases to keep in mind. The callback blocks on a player thread while the application calls CloseStream, so the close must not deadlock waiting for that callback. The watchdog and the bounded waits turn a deadlock into a failure instead of a hung run. If `changed` times out, the strings stay empty and the EXPECTs fail, which is the intent. The player-side storage change itself lives elsewhere. The test has to pin down exactly the documented promise: the text survives close, open and option changes made on another thread.